The descriptor-binding path in the Vulkan backend runs for every draw, and its memo fast path (the case where a stage's previous set can be reused) still costs more than it should. Small helpers on that path may be emitted as real calls, the cached result is copied into the output field by field in a loop, and the function that returns the bound set has two different return forms, which can get in the way of building the result directly in the caller's storage. I want the hit path to be as cheap as it can be, with no change in behaviour.

Right now `vk_bind_resources` computes a memo pointer and a stamp, then declares a local `BoundSet out`. On a memo hit, which means `memo_matches` passes and `memo_set` succeeds, it returns `out`. Otherwise it returns the result of `make_set(...)` directly. Because one path returns a named local and the other returns a temporary, the compiler may not be able to place `out` in the caller's return slot. The named-return case then needs a copy. `memo_set` fills `out` by assigning `set` and `dynamic_count` and then copying `offsets` in a loop up to `dynamic_count`. `same_words` and `present` are plain functions, and `present` is not even marked inline. Both sit inside the matching logic that runs whenever a valid memo's stamp matches.

My plan is to make every return in `vk_bind_resources` go through the single named `out`. On the miss path I assign `make_set`'s result into `out` and return it. With one named object returned everywhere, NRVO can build it in the caller's place. The alternative, returning `make_set` directly on both paths, does not fit the hit path, because `memo_set` writes through a pointer. In `memo_set` I replace the field copies and the offsets loop with a whole-struct assignment, `*out = m.out`. That is a fixed-size copy the compiler can turn into straight-line moves. It also copies offsets beyond `dynamic_count`. That should be harmless because readers probably stop at `dynamic_count`, but I should still check that no caller relies on those trailing entries keeping earlier values. I also mark `same_words` and `present` with `[[gnu::always_inline]]`. Plain `inline` is only a hint, and these run on short word spans, often with nothing to compare at all, so a real call would cost more than the work inside it. The comment on `same_words` needs updating to match.

As for edge cases: the whole-struct copy also brings over any other fields of `BoundSet`. That is correct, since `m.out` is the complete cached result, and it is probably more accurate than copying only three members. The `sizeof % 8` static_assert does not change. On the miss path `out` is default-constructed and then assigned. That adds one assignment compared with returning the temporary, but it keeps the single return object.

A test should check that a memo hit gives a `BoundSet` identical to the one a fresh `make_set` produced for the same input, including `set`, `dynamic_count` and the active offsets. It should also check that `sets_memo` increments only on hits, and that changing the stamp still forces a rebuild.